Rotation kernel dispatch goes through untyped launch stubs. A stub is picked from a table, and a shared launcher pushes a raw call configuration before invoking it. Each rotation backend (the image kernels and the templated kernels) should choose and launch its own kernels in a typed way, with the grid and block setup kept as it is today.

Right now rotateSurface takes a function that maps (family, rot) to a RotateStub. It then calls launchRotate with that stub. launchRotate works out the grid and block: 16×16 tiles for quarter turns, and gridFor/blockFor for 180. It pushes the configuration with __ztPushCallConfiguration and then calls the stub. Both rotateImageStub and rotateTemplateStub keep static arrays of ztLaunchStub pointers indexed by rot - 1. Type-erasing the kernels this way is fragile, and it splits the choice of kernel from the launch.

I'll have rotateSurface take a RotateLauncher and simply forward family, r, the channels and the stream. Each backend then calls a launchRotate that is templated on its three kernels and selects one by rot. The guards in rotateSurface stay ahead of the launch: the family check, checkTurn, and the early return for zero width or height. This probably means redefining RotateLauncher and launchRotate in the shared header, and every caller of rotateSurface needs a look. Tests should confirm that each family and rotation still produces the right output, and that a zero-sized surface never launches.